Several edit operations, among them those for nutrients, inputs, groups, mixes and the temporary formula copy, each repeat the same check by hand. The check runs an UPDATE and, when no row changed, reports that the record no longer exists. The mix percentage and total recalculations also copy the same read-then-rewrite loop. I want this shared in one place so the behaviour and the messages stay consistent. The user-visible behaviour must not change.

Right now EditarNutriente and EditarInsumo call dm.Db().Execute with their UPDATE. If it returns 0 they throw db::DatabaseError with a hard-coded "ya no existe" message. EditarGrupo, RenombrarFormulaTemporal, RenombrarMezcla and SellarMezcla use the same pattern word for word. RenombrarMezcla also checks for a blank name inline instead of calling ops::CheckName. I'll add a small variadic template in the ops header, UpdateExisting. It takes the connection, the missing-row message, the SQL and the arguments, and forwards them to Execute. That way each binding keeps its type, which a single helper built around a fixed argument list could not do. Here both callers only change to use it; the message text and the name check stay the same.

PorcentajesMezcla and LlevarATotal share a transactional loop. It reads IdI and one column from MIns where Usar = 1 and writes a transformed value into another column, and a null source gives a null result. That loop becomes RewriteUsedMixItems, with the column names passed in as program constants. Tests should check that editing a deleted Id still throws with the same message. They should also check that the percentage and total rewrites leave null for empty source values.